When a packed Unicode dictionary names a language that is not a valid language tag, the read error quotes that language as it is. A language of 100 KB makes a 100 KB error message. One containing a line separator or other control characters breaks or disguises the message. Error text should stay readable and bounded, keeping the start and the end of a long value and escaping such characters. A twelve-letter language must also be reported as not being a language tag.

The test InvalidUtf8IsAReadErrorThatSaysWhere covers one bad language, "x y", written once into a badLanguage sink. It says nothing about how the message looks when the language is long or holds characters that mislead in a message. The DisplayText helper now escapes U+2028, U+2029, U+0085, other C1 controls and direction overrides. It also shortens long text to its first and last 100 characters around an ellipsis, with escapes counted as one character each. The language-tag error should probably quote the language through that helper. I still need to check that the reader does so, and does not quote the raw string or use its own ad hoc truncation.

I need several dictionaries that differ only in their language, so I'm replacing the single sink with a small withLanguage lambda that writes a one-entry dictionary and returns its bytes. That keeps each row a one-liner, and "x y" keeps its old expected message. The new rows pin three things. A twelve-letter language is rejected; language subtags are probably capped well below that, and the message should quote it unchanged. A language holding U+2028 is shown as "cs\u2028x". A language of 50,000 'a' followed by 50,000 'z' is shown as 100 'a', the ellipsis, then 100 'z', so the test checks that both ends survive and the message stays small.

The long row does not check that validation happens before any truncation, since the shortened value would be rejected as well.